The window can only be shown at its native size: it cannot be enlarged or switched to full screen, which leaves it tiny on high-density displays. Users want to pick a larger window size and to toggle full screen with Alt+Enter. Clicks and drags must keep landing on the right spot.

Today the Platform interface offers the host only a way to create a shaped window at the image's size, present a window image, and start a drag. The host cannot ask how big the screen is or how dense it is, and it cannot ask for the image to be shown scaled. So the sizing decision has nowhere to live. I want the host to own that decision, through the App and a view layout, while each platform only carries it out. I'm adding a query for the screen's pixel size and dpi, with 0 meaning an unknown dpi. I'm also adding a call that hands over a ViewLayout, so the window takes the layout's size and a scaled outline, or fills the screen.

Both get do-nothing defaults: screen() returns an empty screen and setView ignores the layout. That way any platform that doesn't override them still builds and stays at native size. Pointer positions remain screen pixels, so mapping them back through the layout is the host's job. This needs a look in the App's input handling.

Beyond this interface, the SDL platform has to rebuild the window shape at the new scale and turn Alt+Enter into a full-screen command that the program never sees. F12 screenshots move to the host so they capture the picture as shown. The headless platform should report 1920×1080 at 96 dpi by default. FakePlatform should record every layout it is given. Tests should check that toggling full screen with a known screen size produces the expected layout.